The fuzz target for reading and writing network messages starts with no knowledge of the message words, so libFuzzer has to stumble on them byte by byte and rarely gets past the first word into the interesting parsing paths. It should know the words from the start, and they should stay in step with the messages' table automatically.

Today the target only defines LLVMFuzzerTestOneInput, which reads the bytes as text, parses them with ReadNetMessage and writes them back. libFuzzer mutates blindly, so a message word like the ones in kForms is hard to produce. A hand-written dictionary file would fix that but would drift whenever a form is added to the table. So I'll have the protocol code expose the words, as NetMessageWords returning each Form's word from kForms, and build the dictionary at start-up. In LLVMFuzzerInitialize I write one quoted word per line to a fixed file under the temp directory, then put a -dict= flag right after argv[0], keeping the rest and a trailing null so libFuzzer's own argument parsing picks it up.

Because the file name is fixed and the contents are identical every run, concurrent jobs overwrite it with the same bytes. If the write fails, I leave argv untouched and return 0. That way the fuzzer still runs, just without a dictionary. The argument storage must be static, since libFuzzer keeps the pointers. I still need to check that no word contains a quote or backslash, which would need escaping in the dictionary syntax. A test should check that NetMessageWords returns one entry per form, in table order.